The fan-traced sky visibility routine is only usable inside its own source file, so nothing else can call it. Its comment says it gives the same result as the per-ray version, and that claim cannot be checked from a test. It should be callable from elsewhere.

Right now skyVisibilityFans sits inside the anonymous namespace together with the WideTracer helper. That gives it internal linkage, so only measureSkyCpu and its other neighbours in this file can use it. Its comment promises that each ray in a fan of up to kFanRays gets the same answer it would get alone, so the result matches skyVisibilityWith. That is exactly what I want a test to compare directly, and an internal function can't be reached from a test. I'll close the anonymous namespace right after WideTracer and leave skyVisibilityFans outside it. WideTracer stays private, which is fine because it only appears inside the function body. The signature uses WideBVH, V3, uint32_t, SkyParams and SkyResult, so callers need nothing internal.

Callers also need a declaration, probably in the matching header, and I still need to check that no other external symbol already has this name. A test should build a WideBVH over some geometry. It should then compare skyVisibilityFans with skyVisibilityWith on both the open fraction and the lee value. The cases to cover are points with every ray blocked, every ray open and a mix, including cone sizes that are not a multiple of kFanRays. The case where no rays are cast should give 0.